The game's pictures carry their words in English only: menus, titles and other text painted into the TGA artwork stay English whatever language the player uses. Translators need a way to ship, per language, just the translated parts of a picture, and have those laid over the English picture when it loads. This should work at any render density and also for pictures whose pixels are kept in memory. Anything missing or unusable must leave the picture English: a language with no overlay, "en", a code that is not a plain name, or an overlay whose parts do not add up.

Today KGraphic::loadPicture works out a density from the render size and tries a denser sibling first. If that sibling does not load, it falls back to the path at density 1. Nothing in it knows about languages, so the texture and any kept pixels are just the picture file. What I want to add is a step that runs after a successful load, at whichever density actually loaded. It looks for data/lang/CODE/FOLDER/STEM.png. The PNG holds a vertical stack of replacement rectangles, and a "rects" text chunk gives where each one belongs in logical picture pixels.

I keep the overlay as a single PNG with rectangles rather than a full translated copy of each picture. A full copy would mean one per density, and most of it would just duplicate the English art. One overlay drawn at a single density can be scaled to whatever density loaded, using area averaging in KPixels::scaleArea. That is why the test's checker pattern has to come out grey at 1x. The language is global and set through KGraphic::setLanguage, because callers such as KText and loadSkinPicture load through makeFilePath and should not have to thread a code through. One catch: loadPicture is often passed makeFilePath's buffer, and building the overlay path calls makeFilePath again. So I copy the path into a std::string before anything else runs.

Edge cases. A nullptr code or "en" means English. A code with anything other than letters, digits, '_' or '@', or longer than 32 characters, is rejected, so a code like "../x" cannot reach a folder outside lang. Pictures outside data\ get no overlay. A missing file is silent. An overlay whose rects are malformed, fall outside the picture, or do not exactly fill the PNG's height at some density gives overlayDensity 0, and the picture stays English. The header comment says a broken overlay "says so". I still need to decide how it says so, because the test expects no message boxes for the mismatched "yy" overlay. So it should probably be a log line rather than a box. Oversized PNGs pass through decodableSize against the texture side limit before they are decoded.

Elsewhere I need the KPixels helpers (overlayRects, overlayDensity, scaleArea), the declarations in the KGraphic header, and the menu font gaining a wide-glyph table. Translated highscore text will need glyphs beyond ASCII, which is why highscalpw.tga is added through addGlyphs.

The test builds an 8 x 10 overlay with ImageMagick: a red 4 x 2 rectangle at (2, 3), and a 2 x 3 black-and-white checker at (10, 0), stacked at 2x. It loads data\p.tga at 1x in language "xx", both with and without keepPixels. The red and grey should appear in place with the pattern everywhere else, and the kept pixels at (2, 3) should read opaque red. Then nullptr, "en", "../x" (with a planted data/x/p.png), "yy" (its second rect is 2 x 4, so the stack does not add up) and "zz" (absent) must all show the plain pattern. None of these may raise a box.